The skinpack tool's compose command refuses HINTWINDOW with "no skinned hint window yet", even though the program now has a skinned hint. Compose should draw the hint window showing the caption text, at the size the hint takes for that text, so skin authors can preview hints the way the program shows them. POPUPWINDOW stays refused. An object state such as hot asked for on a control like a panel should get a clear refusal rather than be silently ignored.

Today the refusal test expects compose to reject HINTWINDOW, POPUPWINDOW, a gauge and an unknown record. Once the hint is composed through the program's own TbsSkinHint and its hint window, the HINTWINDOW refusal is gone, so that check comes out and POPUPWINDOW becomes the first refused record. The usage text needs to say what HINTWINDOW now draws and that --caption also supplies the hint's text. The size argument probably matters little for a hint, since the hint sizes itself to its text. The comparison test builds a real TbsSkinHint, shows it for a text, grabs its window and clears pixels outside its HintRegion. Composed output must equal that, with any size given. I run it against both the default skin and the shaped test skin, so the region cut is exercised.

While I rework the control factories so that each one binds its own record to the skin data, I also want to pin down the --state option. It applies to objects only: normal, hot, down or inactive. Controls are drawn in their normal state. Asking for --state hot on a panel should fail with exit code 1 and a message containing "controls are drawn in their normal state only", instead of quietly drawing the normal state. I add that case to the refusal test, next to the unknown-record case, so the check on the option stays covered.